The same retrying pread loop is written out three times, in OpenedFile::readStart, readPicturePart and the atomic-write readStart. Each copy handles interruption, short reads and end of file in its own way. Reading a span of a file should be done once, with one clear rule for errors and early end of file, so the three callers cannot drift apart.

Each copy loops on ::pread, retries on EINTR, and advances by what it got. They differ only in what a zero return means. OpenedFile::readStart treats it as a file that has shrunk and keeps what it has. readPicturePart treats n <= 0 as unreadable. The atomic-write readStart sets errno to EIO on a zero return and fails. I'll put the loop in one helper, readAllAt(fd, data, size, offset), declared beside OpenedFile. It returns the bytes read, stopping early at end of file, or -1 with errno left from pread. It takes an offset, not always 0, so it can serve later reads at other positions.

Each caller then keeps its own policy. OpenedFile::readStart stores errno on -1 and truncates to what was read. readPicturePart calls it unreadable whenever the count is not bytes. The atomic-write readStart sets EIO for a short count and succeeds only on a full one. Those two files need the header included. Tests should pin down a shrunken file giving a truncated result, a short read failing in the other two callers, and a nonzero offset landing at the right position.